On a video whose frames are all the same picture, `track` does not always report the landmarks that `detect` gives for that picture. This happens even without steady. On frames where the face is followed from an earlier box instead of detected fresh, the points can sit slightly off. The same code path is used by the live preview and by offline tracking. A face that has not moved should keep exactly the points the detector finds. Any difference there is tracking noise added by us, not by the video, and it makes steady and jitter measurements harder to trust.

The followers in the live preview, in video tracking and in the offline trackFrames helper predict landmarks for a followed face by passing its box straight to FaceDetectionModule::detectPoints. That box comes from detectFaces() as Face::rect. Its right() and bottom() are the values dlib uses. detectPoints, by its own comment, reads the area's far edges as area.x() + width and area.y() + height. So a Face::rect handed to it gives dlib a box one pixel wider and one pixel taller than the one it found. The shape predictor is sensitive to the box, so points predicted in a followed box drift from the ones reported on detection frames, even when the picture has not changed.

I want one place that takes a box in the form detectFaces() reports and predicts inside exactly that box: a detectPointsInFace that shrinks the rect by one on the right and bottom before calling detectPoints. All three followers then call it. I prefer this to changing what detectPoints means, because other callers pass whole-picture areas built as QRect(QPoint(0, 0), size), and that form relies on the current meaning. I also prefer it to adjusting the rect at each call site, because three copies of that adjustment are easy to get wrong or forget the next time a caller is added.

The guarantee to pin down in the module test is that predicting again inside a found face's rect gives back that face's points exactly. That check belongs next to the existing comparison with stock dlib, inside the loop over faces.

For the CLI test I need frames that are truly identical. So I encode seven copies of one frame losslessly, with libx264 at crf 0, and take the picture to compare against from the decoded first frame rather than the source image. I save it as PNG, run `detect --json` on it and require one face. Then I run `track --json` on the clip without steady and require seven frames, each with one face and points equal to detect's. That covers both the detection frames and the followed ones in between.